Once a folder has been published, the result area shows buttons to open the page and copy its address, but nothing to upload it. Users must go to the menu or press Ctrl+U. An "Upload…" button should appear with the others and open the Upload dialog on the new folder. It should be hidden when publishing fails.

After a successful publish, the result area already offers btn_openpage and btn_copypageaddress. The file browser keeps showing the new folder ("/out/my holiday" in the test). Uploading the result means leaving the flow for the menu action Upload1, whose shortcut is Ctrl+U. I want a third button, btn_upload, that calls the same upload path as the menu action rather than a separate dialog setup. That way the dialog's edt_folder is prefilled with the just-published folder exactly as Ctrl+U would do. Making a second copy of the dialog setup would invite the two paths to drift apart.

The button has to follow the same visibility rules as its siblings. It shows only on success and stays hidden when publishing fails, for example with "Not published: the disk is full". It should also be a real, non-flat button that Tab reaches in order after the form's last control; the existing tab-order check probably should list it too. The test should click it and catch the modal. It should check that edt_folder reads "/out/my holiday", confirm the menu action still has Ctrl+U, and check that the button is hidden on the failure path.